The game-figures check plays only one game and then reads memory and thread counts once, with loose limits: 100 MB of RSS outside the movie, 140 MB during it, and 30 threads outside the movie. One game cannot show memory that builds up over repeated play, which is how a child actually uses the program. The start-screen memory and threads are printed but not checked. The check should play several games in a row, movie included each time, and hold memory growth between games to a small bound. It should tighten the limits and also check the start screen and the highest thread count at any moment.

Today PlayGame idles on the start screen and prints its RSS and thread count without judging them. It then runs one loop over NbrPhrasesMax phrases. Each phrase is shown via Canvas1_MouseDown, each character is typed, and the second character goes through the error road, so click latencies are collected into clicks and afterError. After that it waits for the movie to start and finish, then waits another 120 ticks. A Sampler, driven by a QTimer, records the maximum RSS outside, during and after the movie, plus threadsOutsideMovie. RunGameFigures reports those against limits of 100 MB, 140 MB and 30 threads.

The gap is that a single game says nothing about leaks per game. The movie pipeline, the reward window and the sound playback are all set up and torn down every round. A few hundred KB lost each time would never show in one pass. To see it I have to play repeatedly and compare the process state after each game.

I'll split the body into two pieces. PlayPhrases holds the phrase loop, taking the click vectors and the presentation CPU and wall totals as out-parameters. WatchTheMovie holds the movie wait. PlayGames then loops kGames = 6 times, calling CanvasRejoue_MouseDown before every game after the first. After each movie it reads Status into an afterGame vector and prints it. The phrase-presentation CPU row and the post-phrase RSS print stay tied to the first game only, so they keep their meaning. The clicks accumulate across all games, which only helps the median. The old comment about fewer than 50 clicks no longer fits, so it goes. Measuring after the movie, and not after the phrases, puts every game at the same point: pipeline released, start-of-round state. That makes the game-6-minus-game-1 difference comparable. I use game 1 as the baseline and not the start screen, because first-time allocations such as caches and codec loading would otherwise look like growth. The limit is 3 MB over the whole span, and I also report the per-game slope over games 2 to 6.

I considered moving the per-game readings into the Sampler, since it already tracks movie state. The explicit reads at fixed points are simpler and do not depend on timer phase. So PlayGames takes the sampler but does not use it yet, which is why it needs (void)sampler. The lambda in RunGameFigures must capture sampler by reference to pass it in.

The Sampler does gain a threadsEver maximum, taken on every sample regardless of movie state. That lets me split the thread limits. Outside the movie the program should sit at no more than 12 threads, matching the new start-screen row. With the movie's decoder threads included, the ceiling stays at 30. The RSS limits tighten to 90 MB outside and after the movie and 130 MB during it. The start screen gets a row of at most 75 MB. These numbers only hold if the rest of the program really releases the pipeline between games, and that is the point of checking them.

Edge cases remain. If the movie never starts, WatchTheMovie gives up after 20 s and the loop carries on. The movieSeen guards still keep the movie rows from passing vacuously. If CanvasRejoue_MouseDown does not reset the round state the way the first game had it, PlayPhrases would misread ThisPhrase, so that needs a look. Six games with a 40 s movie cap make the run longer; that is acceptable for this check. The test should pin down that growth stays within 3 MB, and that the thread limits hold both outside the movie and at any moment.